The publish command's default pack size of 4194304 bytes is larger than wanted. Packs should be closed at 1 MiB by default. The help text for --pack-size has to give the same default as the options struct, so users see the value that is really used.

Right now TPublishOptions sets packSize to 4194304. The help for the pack-size option in publishCommand() also gives 4194304 as the default, with 16777216 as the most a user may set. A pack is closed before it would pass packSize. Packs hold pieces below packBelow (65536) that launchers fetch many of in one request. I want the default at 1048576. The default lives in two places, the struct field and the help string, so I change both together. Otherwise the help would claim a default that the code does not use. The upper bound, shared::kMaxPackBytes, and the packBelow threshold stay as they are.

I should search the project for other mentions of 4194304, such as docs, tests or fixtures, because they would probably need updating too. The smaller size means more packs per release. That matters only for how requests are grouped, not for correctness. A test should check two things: that a default-constructed TPublishOptions has packSize 1048576, and that the help text matches it. Ideally it also checks that a pack never grows past 1048576 bytes when no --pack-size is given.